During an exchange's closing call auction, the securities books treat the instrument as trading normally and fill orders against the live bid and ask. Real markets only accept orders then and match everything at one price when the call ends. The books should model that so closing fills come out right.

Today MarketHours::ClockOf builds each symbol's SessionClock from the trading periods alone. So Trades answers true for the whole last day period, including its closing call, and anything on the desk that trades off that answer sees a normal continuous market. To separate the call, the clock needs the exchange's call auction, which it can get from market::CallAuctionOf on the instrument's exchange_id. ClockOf already caches each SessionClock by info, so rebuilding it when info changes also picks up the auction. I'll add ClosingCallEnd to MarketHours, built on Trades, so it only gives an end when the quote is of the session.

I am reusing Trades rather than adding a second check, so a stale quote or one of another session never yields a closing call. When the exchange has no closing call, or no day period was read, ClosingCallAt returns none and nothing changes. Callers such as the desk and the simulator's slots still have to stop trading inside the window and match at its end. Tests should cover a moment just before the call starts and exactly at its start, which counts as inside. The end itself is exclusive. They should also cover an exchange with no call and a quote that is not of the current session.